Crematorium jobs are read from a database that another program also writes, and that program sometimes stores words where numbers belong. A discount may say "sieben", a weight "schwer", a status "3,0", a position's price "fünf". Today such values probably turn quietly into 0, or drop the job, when they are listed or taken over into an invoice. That can produce a wrong discount or a position at 0,00 with no warning.

What is wanted instead: the list of open jobs shows what is stored. A status written with a decimal comma still counts as a number and shows as its status name. Taking over a job with a non-number discount or position price is refused with a message that names the job, the column and the value, and the invoice stays as it was.

When the invoice form takes over a crematorium job, the loader for open jobs and the takeover each read numeric columns of `zavevoz` and `artikel` straight into numbers. A stored word almost certainly comes out as 0. The loader may also fail on the row, so the job could vanish from the list. Either way nobody learns that the other program wrote text. Related changes in the article, bill-of-materials and cash-sale tests follow the same principle. A value that is not a number is named with its column and source, and is never used as 0. The crematorium path should behave the same way.

I keep reading and using apart. The list only displays, so it can show the stored text as is: the weight column shows "schwer". A status like "3,0" parses as 3 under the decimal-comma reading, and the list then shows `krematorium::Statusname(3)` rather than the raw text. That keeps such a job among the open ones. Takeover is different, because a wrong discount or price becomes money on the invoice. So takeover checks first and refuses with a message. For the job it reads "Der Wert „sieben“ in „rabatt“ des Krematoriumsauftrags K-5 ist keine Zahl". For a position the message names the position number as well: "…der Position 1 des Krematoriumsauftrags K-6…". I considered taking the job over with a blank discount, but that would still bill silently, so I reject it.

The check has to run before anything is written into the form. After a refusal, Text8 stays empty, the total in Text46 stays "0,00", and no position at 0,00 appears in the first position slot. The message text probably belongs in a shared helper with the article and cash-sale messages. Where exactly that helper lives still needs a look.

The test fills two jobs and corrupts them with SQL. It asserts that `LadeOffeneAuftraege` still returns both jobs, and it checks the weight and status cells of the `Auftragsliste`. Then it clicks Command43 once per job and confirms the takeover question. It expects the exact refusal message and checks that the form fields and `Positionen[1].menge` are unchanged. It ends by asserting that every expected dialog was consumed, so no extra or missing prompt slips through.